In the reports window, "Chart Reports" should switch to the charts window showing the income chart, and that window should replace the reports window. While it is open, its "X" should be shown, so that closing it asks the usual exit question and does not just drop the user out.

The program interface exposes window-level actions to the forms, such as startTransactionDeletion, which hands off to the reports window. There is no action yet for the reports window's "Chart Reports" entry. I am adding a pure virtual showIncomeChart to the interface, with an override in PenvaraProgram. The override gets the charts window from graph(), shows its closefilter so that a close asks the exit question, shows the window, and hides reports(). The closefilter is a LinkLabel, so the file needs that header. I put the visibility switch here rather than in frmReports so that one place owns which top-level window is showing. That matches how the other actions are routed.

Any other implementation of the interface, such as the test RecordsProgram, probably needs its own override. Tests should check that after "Chart Reports" the graph window is visible, its closefilter is visible and the reports window is hidden. They should also check that closing the chart then asks the exit question.